Reading a large record file spends per-line work on checks that, for most files, can never find anything. Plain lines in a file whose encoding is already settled as something other than UTF-8 still go through the byte check and the encoding step. I want clean lines to pass through with less work per line, while every line that can hold a bad byte is still caught exactly as today.

Today `take` calls `checkBytes` for every line. `checkBytes` returns at once when the line has no `controls` mark and the source is not UTF-8, but only after the call is made. `readAhead` also calls `settleEncoding` on every slot, even after `encodingKnown_` is set and the file is known not to be UTF-8. I plan to move the cheap test into `take` so that `checkBytes` runs only when `line.controls || utf8_`, and to skip `settleEncoding` when the encoding is known and not UTF-8. Before I do, I still need to confirm that `settleEncoding` sets nothing else on the slot in that case. The comment belongs with the new guard in `take`.

All of this depends on the reader setting `controls` reliably. Its scan in `readPhysicalLine` is simpler if a CR directly followed by LF is treated as the line's end and the feed is placed at the LF. Any other control byte, including a CR that is the last byte scanned, then sets `controls` unconditionally. As far as I can tell this matches the old rule. Tests should cover these cases. Clean lines must come out unchanged. Lines holding controls must still be rejected in a non-UTF-8 file. UTF-8 lines must always be checked. A CRLF split across the buffer's end must still mark the line, and lines ending in LF or CRLF must end at the right place.